On Windows, the program loads libcurl by bare name, so the system loader may pick up some other libcurl found elsewhere on the machine. It should always use the copy shipped beside the executable. This keeps the HTTPS transport running against the library we actually ship.

Today Carregar builds its static TBibliotecaDinamica straight from BuildSettings::CurlLibrary. When that value is a bare file name, the loader resolves it through its own search order. On Windows that order can reach folders other than the program's, so the library that actually loads is not guaranteed to be ours. I'll add a helper, CaminhoCurl. It keeps the name untouched when the build setting BuildSettings::CurlNaPastaExecutavel is off, or when the name already contains a slash or backslash. Otherwise it prefixes PastaExecutavel().

I'm not hardcoding a Windows check here, because the build settings already decide the library name, so that flag belongs there too. Those settings still need a look to confirm they declare the flag per platform. PastaExecutavel is probably expected to end in a separator; I should check. A test should pin down that the loaded library comes from the executable's folder, including a folder with non-ASCII letters such as "Farmácia".